The tolme test helpers carry their own copy of the temporary directory class. The darv and vorn helpers carry near-identical copies of it too. The copies differ slightly: tolme's and vorn's lack deleted copy operations, and vorn's lacks file(). Tests should share one scratch directory helper so these stop drifting apart.

The tolme TempDir makes a directory with mkdtemp under a "/tmp/tolme_test_XXXXXX" template. If mkdtemp fails it falls back to plain "/tmp". It removes the directory by shelling out "rm -rf" and ignores the result. It offers path(), file() and write(). The darv and vorn helpers hold near-identical copies of this class. Only darv's deletes copying. A copied tolme TempDir would run the rm twice, and a fallback to "/tmp" would point rm -rf at /tmp itself. Both hazards are better fixed once than three times.

So I'll have TempDir derive from gapfill_test::ScratchDir and pass "tolme_test" as the prefix. The other helpers get the same treatment, and vorn's write_gz moves to using file(). I still need to confirm that ScratchDir provides path(), file() and write() with the same signatures. I also want to see how it handles creation failure and copying. After that, unistd.h and cstdlib can go from this header. Existing tolme tests should pass unchanged. A test for ScratchDir itself should check that the directory exists, that write() puts the given text at file(name), and that the directory and its contents are gone after destruction.